Paths and messages that go through OneLine can still carry the Unicode line and paragraph separators and the bidirectional-text controls. These can break a one-line message or reorder it on screen. They should be shown as visible escapes, as control characters already are.

Today OneLine escapes C0 controls in C style (\n, \r, \t, \0, \x1b), shows C1 controls as \u0085-style escapes, and turns bytes that are not UTF-8 into \xHH. Everything else passes through, including U+2028, U+2029 and the bidi controls such as U+202E. A terminal or log viewer may treat these as a line break or use them to reverse the text that follows, so a single line stops being a faithful single line. I'll match these code points after UTF-8 decoding and write them as \u plus four lowercase hex digits, the same form as the C1 escapes. The exact set of bidi controls to cover still needs settling; probably U+202A–U+202E and U+2066–U+2069. The header comment has to say so.

I won't escape all non-ASCII text. Messages must keep their exact wording, and illegal level characters are reported as their Latin-1 character in UTF-8, so é has to stay é. Backslashes also stay unescaped. Tests should check that U+2028, U+2029 and U+202E become \u2028, \u2029 and \u202e. They should also check that an ordinary accented character passes unchanged, that a truncated multibyte sequence still yields \xHH, and that existing C0 and C1 escapes stay as they are.